F1 does nothing in most of the dialogs the dialog service puts up. The yes/no question, the error box, the colour picker and any dialog run through the generic modal call ignore it. So does the warning shown when a chosen file is refused. Only a file dialog that was given its own help topic answers F1. Every one of these dialogs should answer F1. When a dialog has no topic of its own, it should show the topic of the control in the main window that raised the question. The user then gets help for what they were doing, not silence. The dialogs must stay modal to the window only, so the help windows remain usable.

Today every dialog except the refusal warning goes through RunWindowModal, which only sets Qt::WindowModal and calls exec. F1 handling comes solely from EnableContextHelp, and RunFileDialog calls that only when request.helpContext is non-zero. AskYesNo, ShowError, GetColour and RunModal never enable it, and neither does the QMessageBox::warning static shown when RefusalOfChosenFile objects. The static creates its own box that I cannot reach, so it cannot be enabled either. F1 in those dialogs therefore goes nowhere.

The natural fix is to move the help wiring into RunWindowModal itself, since every path but the refusal warning already funnels through it. It needs to know who asked, so I give it a second parameter, the asking widget. If the dialog has no kHelpContextIdProperty of its own, I copy in FocusedHelpContext of the asker's top-level window, i.e. the topic of whatever control had focus when the question was raised. Then I call EnableContextHelp unconditionally. An alternative would be to add help calls at each call site, as the file dialog does now. That duplicates logic and is easy to forget for the next dialog, so centralising it is better. RunFileDialog then only sets the property when helpContext is non-zero and leaves the enabling to RunWindowModal. A file dialog with an explicit topic keeps it; one without falls back to the asker's focus.

For the refusal warning I replace the static QMessageBox::warning with a local QMessageBox parented to the file dialog and run it through RunWindowModal, passing the file dialog as asker. Its F1 then resolves through the file dialog's window. That window already carries the file dialog's own topic, if any, or the inherited one. Passing parent_ everywhere else keeps the behaviour consistent. The asker may be null if the service was built without a parent. In that case I skip the property, but still enable help so an explicit topic works. Probably FocusedHelpContext returns something meaningful even when nothing inside the window has focus, perhaps the window's own property. That still needs a look, to be sure an unset result doesn't overwrite anything unhelpfully.

Setting the property on the dialog means the value is fixed at the moment the dialog opens, which is what I want. Later focus changes inside the dialog do not matter for dialogs without their own topic. I should check that EnableContextHelp tolerates being called on a dialog that never had a property, and on one that already had help enabled.

A test should build a window with its own topic and a focused button with a different topic, construct the service on it, and run AskYesNo, ShowError and GetColour in turn. A zero-delay timer grabs the active modal widget, records its modality, presses F1 and rejects. Each case must report WindowModal and exactly one HELP_CONTEXT call carrying the button's topic, not the window's. The existing file-dialog test with an explicit topic must keep passing.